When someone asks for a check for a new version and neither the version address nor the alternate address is set, the check cannot ask anything. It then reports a failure, which makes the network look at fault. It should say plainly, and at once, that no address is set. No check should start.

Today an interactive CheckNewVersion returns early only when a queue is already running. It then shows the "Performing check for new version available" text and goes on to try VersionUrl and AlternateUrl. When both are empty, nothing can succeed, and the user gets the usual failure message that blames the connection. The real cause is the missing configuration, so the right place to catch it is before the check starts, right after the queueIsRunning test. I check only when both addresses are empty. With one set, the existing fallback can still work. A non-interactive daily check is left alone, because it already stays silent.

The message goes through TranslateMsg with the same leading '\r' the other messages use, and it shows as an information box with OK. The test builds the page with all three paths empty. To allow that, the test helper has to turn an empty path into an empty setting, not a server URL. The test should expect exactly one new message with the exact text and one sound played. It should also expect that the finished count and the number of version requests do not change.